The `diff` subcommand of vorlith-cli parses its own arguments by hand. A bad call only prints a one-line usage string, "usage: vorlith-cli diff A B [--json]", and the command has no help text. Nothing explains what it compares, what `--json` emits, or what each exit status means. Other subcommands such as dump, set and resources are moving to one shared way of declaring arguments, so that help, usage errors and exit codes behave the same everywhere. `diff` should follow them. It should keep taking A, B and `--json`, keep its 0/1/2 exit meanings, and gain proper help that describes its output and exit statuses.

Today `RunDiff` takes a raw `QStringList`. It strips `--json` with `TakeFlag`, requires exactly two remaining arguments, and otherwise prints `kDiffUsage` and returns `kExitUsage`. Everything after that works on `args[0]` and `args[1]`: opening each side with `OpenSide`, comparing them, and returning `kExitOk` when equal and `kExitFailed` when not. The hand parsing is the only part out of step with the sibling commands. Those are being converted to declare their arguments on a CLI11 subcommand through the shared `CommandLine` helper.

I'll follow that pattern. A small `DiffArgs` struct holds `a`, `b` and `json`. `RunDiff` becomes internal to the anonymous namespace and takes that struct. A new `DeclareDiff(CommandLine&, CLI::App&)` sets a description and a footer listing the exit statuses, registers A and B with `AddFile`, adds `--json` as a flag, and binds the action with `setAction`. The struct lives in a `shared_ptr` because the action runs after parsing, once `DeclareDiff` has returned. To keep the comparison body unchanged, I rebuild a two-element `QStringList` from `Arg(given.a)` and `Arg(given.b)`. Argument-count errors now belong to the parser, so the usage constant goes. I'm assuming CLI11 handling of a missing positional still ends up as exit 2 through `CommandLine`. That needs a look.

Elsewhere, the old `RunDiff(QStringList)` declaration in `Cli.h` and the dispatcher that called it must be replaced by a call to `DeclareDiff` wherever subcommands are registered. Tests should cover several cases: `diff A B` on equal files exits 0, on differing files exits 1, and with `--json` still prints the JSON object. A missing B or an extra argument exits 2, an unreadable file still exits 2, and `--help` shows the description and the exit-status footer.